The printouts commands stay greyed out in the rebuilt menus. Among them are timeline, team and address labels, reminder labels, results by team and reminders. Meet managers can't produce these handouts. Those commands should be wired up and enabled, and the menu test should reflect the new set of enabled commands.

Right now the menu test in Rivo6Test expects only a fixed set of commands to be enabled. That set covers create/open, import, scratch sheets, seed cards, club prints, phone list, jobs, meet manager, surcharge, swimmer relays and set-meet. Everything else in the designs tree shows but stays disabled because no handler is registered for it. Rivo6::registerCommands calls one register function per feature area. So the natural fit is a new printouts group, registered alongside seeding, reports and meet setup, rather than scattering these handlers into ReportsCommands. Results-by-team gets its own printout, which collects each club's finals keyed by swimmer and event before listing the first-round swims.

Once that registration exists, the enabled list in the test has to grow by exactly the printouts entries: mnuTimelint, mnuLblTeams, mnuAddress, mnuReminderlabels, mnuresbyteam and mnuReminders. The test compares against an ordered QStringList. So each new name goes where it falls in menu order, between the existing ones, not appended at the end. The test should pin down that nothing else becomes enabled by accident. The toolbar check that follows probably still needs a look in case any toolbar button maps to one of these commands.